When the fund platform's host is not set, the error message only names a registry-style path ("Einstellung „Host“ unter „\Software\Halvenwerk\Quorvel\Netfonds“"). On this system the settings live in an INI file, so users cannot find where to put the host. The message should name the user's settings file, the section and the key.

Today the missing-host message names only the Windows-style key path, "\Software\Halvenwerk\Quorvel\Netfonds". Here the settings are kept in an INI file, the user's registry.ini below the generic config location, in a section written with forward slashes. A user reading the message has no way to map the registry path onto that file. I want the message to say it plainly: the file, the section "[Software/Halvenwerk/Quorvel/Netfonds]" and the key "Host".

The settings class gets a helper, SettingPlace, that builds the place from the sub key and the setting name, so other settings can name their place the same way. This file's header comment should describe both spellings and say that the message names the user's file. That comment is this file's only change. The message code itself is probably elsewhere and still needs a look.

Tests should pin the exact new text with the real user file path. They should also check two things: no request goes out while the host is missing, and a host written into that file, in the section the message names, is the one actually asked.